Upgrading an old database template rebuilds the product price and quote order item tables. After the rebuild, the lookup indexes on those tables are gone, so prices read per product and order lines read per order slow down. Upgrades should leave both indexes in place.

Today, alterProductPriceTable and alterQuoteOrderItemTable do their work in one transaction. Each renames the table to a temp_ name, creates the new table, copies the rows across and drops the temp table. An index belongs to the table it was made on, so it follows the rename and is then dropped with the temp table. Nothing recreates it. The upgraded schema therefore has no index on corvelle_product_price(product_id) or corvelle_quote_order_item(order_id), even though prices are read by product on every catalogue page and order lines are read by order.

I'll add a CREATE INDEX IF NOT EXISTS as the last step of the same transaction, after the drop, so a failure still rolls everything back. IF NOT EXISTS keeps repeat upgrades harmless. The upgrade-twice test should then check that sqlite_master holds both index names after two upgrades, next to its existing checks on columns and leftover temp tables.